On a small screen with a high scale factor, such as 1366 × 768 at 200 %, the window cannot open on the screen: even the smallest zoom of 75 % overflows the work area. At such scales a smaller zoom is just as legible, because the screen has more pixels per logical pixel. The window should go below 75 % on those screens, but only as far as text stays as legible as 75 % at 100 %. When the preferred zoom does not fit, the window should open at the largest regular zoom step that does, not at an odd in-between value. A reduction the screen forced on one run should not carry over to the next start.

Today `fitting` takes the smallest of `preferred` and the zooms at which the width and height just fill the room, then clamps the result between `kSmallest` and `kLargest`. Two things follow. The result is a continuous value such as 599/600 or 77 %, not one of `kSteps`. And it never goes below `kSmallest`, so at 200 % on a 683 × 384 logical work area the window overflows whatever we do. `stepOut` also stops at `kSmallest`.

I will add smaller steps, a half and two thirds, at the front of `kSteps`. A new `smallest(devicePixelRatio)` picks the first step whose physical size, the step times the ratio, is still at least `kSmallest`, within `kSameStep`. It falls back to `kSmallest` when no step below that qualifies. At ratio 1 this stays at 75 %, at 1.25 it gives two thirds, and at 1.5 or 2 it gives a half. `fitting` then tests real fit with the rounded `scaled` size plus the frame, since pixel rounding decides whether 75 % fits. It keeps `preferred`, capped at `kLargest`, if that fits, and never returns less than the smallest. Otherwise it takes the largest step below `preferred` that fits, and falls back to the smallest. That way a zoom the user set between steps is kept when it fits. The old room-filling computation is still wanted when the user drags the window's edge, so I split it out as `holding` and clamp it in `WindowZoom::resized` to the smallest and `kLargest`.

Elsewhere, the window's minimum size and `fitting` must use the per-screen smallest. `remember` must store at least `kSmallest`, so that a forced half is not persisted. `stepOut` now bottoms out at 50 %, so its callers probably need a look to clamp it to the screen's smallest. Tests should pin down each scale's smallest, step choices including a kept zoom that is too large and in-between zooms, pixel-exact fits at 200 %, and text that shrinks with the table down to that smallest zoom.